Two statements in the solver test helpers are wrapped in a way the project's formatter would not produce: the command lookup in start() and the transcript line written in appendToTranscript(). Reformat them to the project's style so formatting checks stay clean and later diffs stay small.

In start(), the QStringList declaration built from QProcess::splitCommand on PLANIMAR_SOLVE_COMMAND is split after the variable name, even though the whole statement fits on one line within the column limit. In appendToTranscript(), the concatenation puts " status " alone on a line and breaks the rest at odd points. This is probably what a hand edit left behind, not what the formatter would emit. I join the declaration onto one line and rewrap the concatenation so that " status ", the number, " out " and the hash share a line, with " err " and its hash on the next. Behaviour does not change. The fallback to PLANIMAR_SOLVE, the percent-encoding and the order of transcript fields all stay exactly as they are.

Since this is layout only, no new test is needed. The existing transcript tests should still produce identical lines, and a run of the formatter's check should show no further changes to this file. The include comment near shellapi.h elsewhere is a separate tidy-up and does not affect this file.